Gultan quietly ignores command-line arguments it does not recognise. A mistyped option such as a misspelled long flag is accepted without complaint, so the user never learns the option had no effect. Gultan should instead reject any argument that is neither its own nor the toolkit's, with an error naming the argument, the usage text and exit status 2. This must also work on a machine with no display.

Today readOptions only recognises its own options (help, version, and the two that take a value, -r for the resource and the other for the name). Everything else is skipped silently and left for QApplication. The toolkit strips what it understands and ignores the rest, so a typo goes unnoticed. I want readOptions to remember the first argument it does not handle. After QApplication has taken its own options out of argc/argv, I run readOptions again on what remains. Anything still unknown at that point is not ours and is an error. The "Gultan: ... then usage, exit 2" report is already used for options.error, so I pull it into a small usageError helper and use it in all three places.

The catch is that the toolkit ends the program when there is no display. In that case a bad option would never get reported. So before constructing QApplication I also reject the first unknown argument if it starts with "--". None of the toolkit's options uses two dashes, so this cannot reject a valid -platform-style flag. Single-dash unknowns have to wait for the check after construction. Tests should cover a mistyped double-dash option on a headless run (exit 2, message naming it) and a stray positional argument with a display. They should also confirm that toolkit options like -platform still pass.